Once the risk client subscribes to an account's positions, the server keeps pushing them. Today the client sends the positions subscription again whenever an account is selected or refreshed, or after a trade, which also refreshes every account above it in the hierarchy. The server then ends up with the same subscription several times over. Each account should be subscribed once per connection, and an account that has never been subscribed should still be subscribed on its first refresh. Funds queries should keep being re-sent as they are now.

At present `getPositionFromQueue` calls `sendForAccount` with `reqSubscribeInvestorPosition` on every selection or refresh. `doBzRecvAccountData` also subscribes each account as it arrives at login. Nothing records that a subscription has already been made. Because a trade refreshes the traded account and each ancestor, one trade can fire several duplicate subscriptions. The funds call, `reqQryTradingAccount`, is a plain query, so repeating it is correct. The positions call is a subscription, so repeating it is not.

My plan is to keep a mutex-guarded set of subscribed accounts. `getPositionFromQueue` returns early if the account is already in the set. An account goes into the set only when the send actually succeeds, which means `sendForAccount` has to return a bool. The login path in `doBzRecvAccountData` records the account too, but only when the result is 0. That way a failed send is retried later instead of being silently skipped. I considered deduplicating at the delayed-task level, but that would not stop repeats across separate refreshes. I use a mutex because the refresh and account-data paths probably run on different threads. When the link goes down (`doChangeConnState(false)`), the set is cleared, because a new connection carries no subscriptions and everything has to be subscribed again.

The test logs in with 8001 and its child 8002, then waits for two subscriptions and two funds queries. It then selects 8002 and refreshes 8002, 8001, and an unknown 8003, and runs the delayed tasks. Funds queries should reach five. Subscriptions should reach exactly three: one each for 8001, 8002 and 8003. Counting per InvestorID into a QMap makes the duplicate check precise.